The `EditableField` interface and `DialogCancelSignal` still live in the global namespace, where they can collide with other names and don't match the rest of the UI code. They should move into the `pw::ui` namespace. The dialog code and its tests must keep building and behaving the same once they do.

Today the test's `Field` helper inherits from an unqualified `EditableField`, and the OK/Cancel table builds an unqualified `DialogCancelSignal`. The same unqualified names appear in `Dialog::FocusNextTextField`, which uses `dynamic_cast` to `EditableField*` to collect fields with edit controls and then calls `SelectAll`. They also appear in `ProgressDialog`, whose Stop control sends a new `DialogCancelSignal`. Once the declarations move into `pw::ui`, every one of these references stops compiling unless it is qualified.

I'm writing out `pw::ui::` at each use instead of adding a using-directive. That keeps the namespace explicit and avoids pulling the whole of `pw::ui` into scope. `DialogDoneSignal` stays unqualified here, so I shouldn't assume it moves too. Other users of these two names in the project still need checking. The existing tests already pin the behaviour that matters. One is Tab focusing and selecting editable fields through the cast. The other is Cancel ending the dialog as cancelled, which means the cast and signal type have to match the relocated declarations.